The port library puts everything it declares in the global namespace. That includes the port classes, the setting enums, and helpers such as EnumComPorts and the text conversions. Those names can collide with the names of any program that uses it. I want the library's public API under its own namespace, tarnby. The internal conversion helpers should be kept out of the public header.

Today this file defines the setting-name tables in an anonymous namespace. It defines StrToParity, StrToFlowControl and the other conversions, and EnumComPorts, all at global scope. The helpers for stored settings (DtrControlToText, TextToBool, CharToText, TextToChar and the others) live in cport_internal, and the public cport.h declares them. So every user of the header sees them. I will wrap this file's whole body in namespace tarnby and rename cport_internal to detail. The helper declarations move out of cport.h into internal.h, next to the other detail pieces such as PortShared and OnEventThread. I could have kept cport_internal as a top-level namespace, but nesting it makes the tarnby namespace cover all the library's names, internal ones included.

Every file that used "using namespace cport_internal" has to change too. The port sources wrap themselves in tarnby. The settings persistence code, the tests and the fuzzer now include internal.h and use tarnby::detail. Out-of-line definitions such as cport_internal::OnEventThread become detail::OnEventThread. Behaviour stays the same. The existing round-trip and regression tests should still pass once they reach the helpers through tarnby::detail.